Two demo server tests are flaky on slow machines. The test for dropping every connection after a delay connects two clients through a helper that waits for each one to be connected. The test for corrupting the stream after a delay logs in and waits for a good reply first. On a loaded machine the drop or the corruption can arrive before that setup finishes, so the tests fail even though the server behaves correctly. Both tests should pass reliably however slow the machine is, and should still check that the server does what it claims.

The drop-after test uses Connect() twice and then waits for each socket to close. Connect probably blocks until the client side reports it is connected. With DropAfter at 0.2, a slow machine can see the server drop the socket before that happens, and the test fails in setup instead of in the thing it checks. The corrupt-after test has the same race: LogIn waits for a session id, and the garbage can come before or in place of that reply. That race explains its flaky setup failures, and it means its old name promises good replies that may not come before the break.

For the drop test I create two TTestClient objects and call connectToHost on their sockets directly, without waiting for a connected state. Since there is then no client-side sign that the server took the connections, I wait until the logs show connection "#2 ", and only then wait for both closes. To keep the test meaningful I also check that "#1 127.0.0.1" was logged, that the drop is reported as "dropped by the server (--drop-after)", and that "disconnected by the client" never shows up. That last check catches a close from the client side being logged in place of a server drop.

For the corrupt test I send the login and eight subscribe messages in one go and no longer wait on a reply. It is enough that StreamError becomes "data error". The claim about good replies becomes a weaker but true check: every frame with id 1 that arrived before the garbage must start with "SESSION ID\r\n". That check passes if none arrived, which is the correct result on a slow machine. I rename the test to drop the promise about good replies. LoginMessage, SubscribeMessages and FramesWithId need checking to confirm they exist with these signatures.